The performance benchmarks for a turn, a keystroke with completion, the start of a game and a whole walkthrough still drive the game object directly. They choose the password or command box by hand, use the numeric key codes and call the form's load handler. No front-end drives the engine that way any more. Every front-end goes through the program, its input and its view. The benchmarks should measure what a player actually experiences through that path. That includes starting a game from the difficulty dialog and the cost of producing the view a front-end draws after a keystroke.

Today the benchmark file builds a Game straight from GameSettings and the story, and it fixes difficulty through the settings passed to it. Its walkthrough player checks whether txtPwd is visible on every step. It then calls typePwd or typeCon, or pressPwdKey or pressConKey, with an int key code from the KeyCode enum. The turn benchmark fills the console with editCon before pressing kKeyEnter. There is also a BM_FormLoad that calls Form_Load repeatedly. Much of this is going away from the game header. The KeyCode enum is gone, and the Key enum moves out, probably to where the program can reach it. The per-box calls collapse into key, type, edit, select, paste and submit on whichever box is visible. The game is now described as living inside the program, which every front-end goes through. So this file no longer compiles as written, and even where it would, it measures a path no player takes.

I will hold a Program instead of a Game in Play. I start it, then create a game the way a player does. If the game window is open, I press New on it. Then in the dialog I press Easy or Hard, then MusicOff, then Start. That same newGame replaces both the old Game::newGame and the separate form-load benchmark. BM_NewGame now covers the dialog's load and the game window's load together, so BM_FormLoad has nothing separate left to measure and I drop it. State reads go through program.state(). The fileRead check becomes a comparison of the flag against kFalse, since the is() helper belonged to the game.

The transcript's key steps now map to Key values. The old code turned an unknown key name into kKeyNone, and Key has no "none" value. So I skip unknown names rather than emit a no-op step. The step kind gets renamed from Key to Press, because Key is now the enum's name. The player loop stops looking at txtPwd, since type and key already reach the visible box. That is closer to a real front-end anyway.

For setting up a command, I replace editCon with Escape followed by paste. Escape clears the box, and paste inserts the text as typed without submitting it. Only the Enter press is timed, so the setup cost stays outside the measurement as before. The no-match benchmark used to set the box to "щ" with editCon. It now does Escape and then types "щ", which keeps the same starting text. The last-phrase benchmark pastes the head after Escape. The hard-game benchmark reads the visible box's text length from the view, not from txtCon.

The DoNotOptimize targets move to what the view exposes: the reply data for turns and the generation counter for keystrokes. I add BM_ViewAfterKeystroke, which types a letter, reads the view, presses Escape and reads the view again. It counts two items per iteration. This puts a number on refilling the widgets' values after each input, a cost front-ends now pay.

To confirm it works, the walkthroughs in both difficulties must still reach the file. Otherwise BM_Walkthrough reports an error instead of a label, so that check guards the new dialog path and the visible-box routing. I should also confirm that the fresh-game reset after kFreshGameAfter moves still works through the dialog. It should, because newGame presses New only when the game window is open.